The message log shows only frames, so when the port is opened, closed, switched or lost the log gives no sign of it, and a gap in the traffic cannot be explained. The window also opens wherever the system puts it, often over the main window. While paused it does not say how much has piled up. "Keep lines" is a spin box that is awkward for large numbers, and it gives no reason when a value is refused. Wanted: port events as lines in the log, the first opening beside the main window, and the counts of exchanges, unanswered polls and check errors since Clear.

Today `MessageLogWindow` holds a `chkDetail_` box, "With time and words", beside three column boxes that already choose time, delay and words, so the two overlap. "Keep lines" is a `QSpinBox`. `text()` is the whole log, and `MessageLog` knows only exchanges. The main window's line-lost listener only clears `cboPort_`, so a lost port leaves no trace in the log. I replace `chkDetail_` with a `lblWaiting_` label, which says how many lines are held while paused; the model can give that through `waiting()`. I add a `lblCounts_` row under a "Since Clear" caption, fed from the model's `Counts`, with numbers formatted in the user's locale.

Port events become entries in the same model: an `Entry` with a `note` and an empty line, added through `addNote`, so they fall in time order between exchanges and obey the same limit and pause. `MessageLog` gains `portOpened`, `portClosed` and `lineLost`. The main window calls them around `PickPort` and `PickNetworkPort` and before a refresh when the port is open, and the listener passes `lineErrorDetail()`. I keep `lostNote_` and `addLostNote` apart from the other two. The window is only made on the first exchange, so a loss reported before that probably has to be kept until there is a window to write it to. I still need to check that order. Notes are not frames, so `text()` leaves them out. The JSON Lines file probably carries them as a "note" kind. `copyText()` copies what the columns show.

For the limit I use a `QLineEdit` in place of the spin box. `limitRefusal` reads it as a number of lines or says why it is refused, `markLimit` shows that refusal, and `applyLimit` commits a good value. A spin box clamps silently, and its arrows make no sense over a range from `kLimitMinimum` to `kLimitMaximum`.

For placement I write `besideOwner` as a free function over plain rectangles, not inside `openBeside`, so it can be tested without a real screen. It puts the window to the owner's right if it fits, else to its left, else against the screen edge on the roomier side. The top is clamped into the screen. `openBeside` runs once, guarded by `placed_`, and shrinks the window to the screen first, keeping at least `kTableMinHeight` of table. That matters because the clamp assumes the window is no taller than the screen.

Tests should cover `besideOwner` in each of its four outcomes, with owners near the top and bottom of the screen. They should check that `text()` omits notes while the notes still count against the limit. The limit box should refuse values just below the minimum and just above the maximum, and accept both bounds. The counts should leave out empty polls, and a check error should count only as a check error.